Machine-wide preferences (the device options for all users) are stored straight in the machine preferences folder. That folder also holds root's hand-edited settings and the sealing key, so it has to stay root's. As a result, only the administrator test, not the folder's permissions, separates administrators from everyone else, and files one administrator writes are not writable by the next. Shared settings should live in their own folder that the package gives to the administrators' group, and new files and folders there should stay group-writable. Separately, `vlfax send` with a dry run should not change any machine-wide setting on disk.

Today `DomainFilePath` roots any-user domains at `MachinePreferencesFolder()`. `synchronize` makes the parent with `CreateFolder`, which uses mode 0755 less the umask. It writes the plist with `WritePlistFile`, while the current user's file goes through `WriteFileAtomically` at 0600. Nothing arranges for a second administrator to write where the first one did, so the folder's own permissions cannot replace the administrator test. I am moving the any-user root to a new `SharedSettingsFolder()`, the machine folder plus "shared". The package creates it root-owned, with CUPS's administrators group and mode 2775.

Under that root, folders are made by a new `CreateSharedFolder`. It gets its own helper rather than reusing `CreateFolder`, because `ByHost` must also be group-writable. When its parent is set-group-ID, it makes the folder at 0700, then opens it with O_NOFOLLOW and sets 02775 through the descriptor. This way another name swapped in meanwhile is not what gets changed. If something already sits at the path, it is accepted only when lstat shows a real directory, so a link left there is refused rather than followed. When the parent is not set-group-ID, such as a plain test folder or an install without the package layout, it falls back to `CreateFolder`. The machine folder itself still goes through `CreateFolder`.

File modes are decided in one place: 0600 for the user, 0664 when the target folder is set-group-ID, and 0644 otherwise. All three go through `WriteFileAtomically`, which drops `WritePlistFile` from this path. Before, 0644 also matched whatever `WritePlistFile` produced, which probably depended on the umask.

For the dry run, a process-wide `HoldMachineWideWrites` flag makes `synchronize` return true for any-user domains without touching disk. The values stay pending, so reads in the process still see them, and releasing the hold lets a later synchronize write them. `vlfax send` sets the hold from `req.dryRun` before dispatching. Tests must reset the flag in TearDown. The test should cover several things: the default path now includes "shared"; a held synchronize creates no `ByHost` and still reads back the value; after release, `ByHost` is 02775 and the file is 0664; and with a symlink in place of `ByHost`, synchronize fails and nothing lands in the link's target.